The two preference-store test files each carry their own private copies of the small helpers that wait on a store read, write or remove. The log-collecting helper sits in the preference-specific support header, so other tests cannot easily reuse it. I want one shared set of these helpers, with log capture offered as a general test facility rather than a preference-store detail. I also want the keyring test's header comment to point at the current script that starts the private keyring session. That keeps the tests short and keeps their copies from drifting apart.

Right now this keyring test and the plain preference test each define readKey, writeKey and removeKey in an anonymous namespace. The copies are identical, and each one just wraps store.read, store.write or store.remove in QCoro::waitFor. Both tests also use LogRecorder from PreferenceTestSupport.h. LogRecorder installs a log sink through setLogSink, collects lines and clears the sink in its destructor. The duplicated helpers belong next to filesContaining in that shared support header, written as inline functions so both test executables can include the header without clashing. The header then has to include platform/PreferenceStore.h.

Log capture is a different matter. It is not about preferences, so I would rather move it into its own LogCapture.h and have the preference support header include it, instead of keeping it inside PreferenceTestSupport.h. The new name, LogCapture, keeps the same members the tests depend on. The tests only read log.lines, and I want them to keep working unchanged apart from the type name. Each test drops its local helper definitions and gains using-declarations for readKey, removeKey, writeKey and LogCapture. I still need to check that LogCapture keeps the sink-reset-on-destruction behaviour and stays non-copyable, because the tests rely on a clean sink per scope.

The opening comment of the keyring test names the wrapper that starts gnome-keyring on a private bus. It should now point at scripts/with-test-keyring. No test behaviour changes here, so the existing assertions on log.lines sizes and contents, and on keyring entries, are what pin the refactor down. They should pass exactly as before.